The movie list types are called MovieStatus, MovieRow, MovieSource and FoundMovie. They don't follow the T prefix that the project's other types use, such as TMainFrm, TMovieListModel, TCliDownloads and TDownloadResult. I want these types named the same way as everything else, so the code reads consistently and a reader can tell a type from a function or variable at a glance. Behaviour must not change.

The status enum, the row struct, the source enum and the found-movie struct are the few types without the T prefix that the rest of the project uses. In the main window, selecting a web row marks it as Preview unless it is already Saved. When a preview fails, the row's earlier status is put back, but only if the row is still in Preview. The cache list handler reads a row as a const MovieRow reference. None of this logic needs to change. Only the type names these spots refer to change.

This is a pure rename, so I'll rename the declarations in the model header and update every use. That covers StatusText, the row model, the CLI downloads code with its SourceName and MovieJson helpers, and this window. I won't add aliases under the old names, because they would keep both spellings alive. The enumerator names stay as they are, so only the qualifier changes. FoundMovie probably lives with the page scan code, and that still needs a look. The compiler will catch any use I miss. A test should confirm the build is clean and that status text, source names and the JSON output come out exactly as before.